When a project contains a question the exam station would display wrongly, such as a choice question whose key marks several answers (A, C and E), `exam publish` still puts it on the FTP server, and examinees then see a broken question. Publishing should refuse such a project, report each problem with where it sits, and leave the published exam untouched. The existing `--force` option should still let an operator publish anyway.

Today `exam publish` uploads the built project to the organizer's QZ_EXAMS folder under the tag without judging whether the station can render it. A key with several marked choices on a choice question is one case the station shows wrongly. Rather than pass it silently, publish should run the same checks that flag such questions and treat each finding as an error: print "error: Subject …, question N (project show --question M): …" so the operator can jump straight there with `project show`, then a summary "K errors in the project (above); the published exam is unchanged", exit with status 1, and write nothing. I will put the validation before any upload instead of trying to undo a partial one, so the remote folder never holds a half-written exam. `--force` keeps its role as the operator's deliberate override.

The test builds the three-subjects.json test content, whose Riyaziyyat question 1 (global question 3) has a key marking A, C, E. It checks the exit status, both message lines, and that the published folder is missing afterwards. A second publish with `--force` must then create it. I also need to check the subject and question numbering against how `project show --question` counts.